Configuring a serial port on a pseudo-terminal fails with EINVAL, even though the rate is applied. The post-apply check should reject only real failures: a baud rate that did not take, or mark/space parity that a driver silently drops. Tests and users on ptys need Configure to succeed.

Today ApplyTermios calls tcsetattr and then reads the state back with tcgetattr, because tcsetattr reports success when any single change took. It compares the output speed and a mask of c_cflag bits: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. A pseudo-terminal keeps no character size or parity, so on a pty the read-back cflag never matches and the function returns EINVAL.

I will narrow the check to two things that matter and can be trusted. The first is the output speed. The second is CMSPAR: only when it was requested, and only in that direction, because drivers without mark/space support drop it silently. Loosening the mask per bit seems worse to me, since a pty drops all of those bits anyway. I will also give read-only access to programmed_ through ProgrammedState, probably so callers and tests can see what was programmed. A test should cover Configure on a pty with parity and stop settings and expect success. A second test should expect EINVAL when the rate differs, or when CMSPAR was requested but comes back cleared.